Scale the countdown reset back. Today every countdown start also zeroes the three speed figures (lblsokudo, lblsokudohiragana, lblhitkanbyou) and unlights the key guide, and a window test requires the countdown after Esc to look exactly like the first one. That broader reset is to go. The countdown should clear only the question lines, the next-type labels, the time and the totals. The key guide should still start blank when the window opens and go blank when a game ends.

Right now resetgame clears the three question lines and the next-type labels, and sets lbltime to "60". It then sets lblsokudo, lblsokudohiragana and lblhitkanbyou to "0", calls clearkeyguide and calls showtotals before the countdown starts. clearkeyguide is a private one-line member that calls guide_->clear() when keyhairetu_.keyguide is 1. It has three callers: Form_Load, resetgame and endgame. I am dropping the speed-label loop and the guide clearing from resetgame, and trimming its comment so it no longer promises a fresh-game screen after an abort.

With resetgame no longer using it, clearkeyguide has only two callers, so I fold it into them. Form_Load already tests keyguide == 1 before guide_->show, so the clear goes inside the same block, right after the show. endgame gets its own keyguide test with a short comment saying no key is next once the game is over. I also remove the declaration and its comment from the header. The speed-label loop was the only use of QLabel in this file, so that include goes.

The test TheCountdownAfterEscShowsACleanScreen, together with its PlayScreen snapshot helper, checks exactly the behaviour I am taking out. It has to go, and so do the includes only it needed (filllabel.h, playsurface.h, QImage). EscDuringPlayAbortsAndCountsTheAbort stays. I still need to check what the labels and the guide show during a countdown that follows an Esc abort, because resetgame no longer touches them.